The window-responsiveness benchmark can distort what it sets out to measure. It keeps every gap between event-loop turns for the whole transfer, and over a long upload that list grows very large. Growing it can itself stall the loop and inflate the reported worst gap. Separately, closing stderr at startup leaves the transfer's own output lines going to stdout, mixed in with the figures. I want the benchmark's own bookkeeping not to disturb the measurement. Alongside the longest gap, it should report when during the transfer that gap happened and how many gaps were long. The output should contain only the final figures.

Right now the zero-interval timer's slot pushes each gap, in milliseconds, into a std::vector<double> while `uploading` is true. At the end, `percentile` copies that vector, sorts it, and prints the maximum, the 99.9th percentile and the median. A transfer of a full firmware bank in 64-byte packets, with a link delay per report, runs long enough for the loop to turn a very large number of times. Each time the vector fills its capacity, push_back reallocates and copies every stored element. That copy happens inside the slot being timed, so the occasional outlier the benchmark reports may be the benchmark's own doing. The fix that fits is to stop storing gaps at all.

Reserving capacity up front is a tempting alternative, but the number of turns is unknown: it depends on link delay and machine speed. Over-reserving wastes memory, and under-reserving brings the stall back. So I'll keep running aggregates in the slot: `turns_counted`, counts of gaps over 5 ms and over 20 ms, and the running maximum. That loses the percentiles and the median. In exchange the numbers are honest, and two threshold counts tell a reader how often the window felt sluggish, which is what matters here. I'll also record when the longest gap ended, in seconds measured from `upload_start_ns`. That helps tie a stall to a phase of the transfer, such as erase or the final verify. The header comment has to stop promising a 99.9th percentile and instead describe the two threshold counts.

On thresholds, I'll compare with strictly greater, so a gap of exactly 5.0 ms is not counted. The printed wording, "over 5 ms", matches that. The first turn after `uploading` becomes true measures from whatever `last_turn_ns` held before, which is the same behaviour as today, so nothing changes there. `longest_gap_at_s` assumes `upload_start_ns` is set before `uploading` flips to true. That is probably the case where the upload begins, but I should confirm it, otherwise the time would be measured from the clock start. If there are no turns at all, the longest gap stays 0.0 and its time stays 0.0. That is acceptable, and it matches the old empty-vector result of 0.0. The counters are `long`, so the turn-count printf switches from %zu to %ld.

The other half concerns output. `fclose(stderr)` silences stderr, but the transfer's lines apparently also reach stdout, and a closed stderr stream is fragile if anything later writes to it. Instead I'll flush stdout, dup the stdout descriptor to keep a copy, open /dev/null, and dup2 it over both STDOUT_FILENO and STDERR_FILENO. After `app.exec()` returns, I flush stdout again so that any buffered transfer text lands in /dev/null, then dup2 the saved descriptor back before printing the figures. The flush before each redirect matters because stdio buffering would otherwise send stale text to the wrong place. This needs fcntl.h and unistd.h, and algorithm and vector can go. stderr stays pointed at /dev/null afterwards, which is fine because only printf to stdout follows.

The redirect and restore happen around the whole application run, so any output from the QApplication constructor still appears. That is consistent with the comment saying only the transfer's own lines are suppressed.

To check the result, the output should consist of exactly the five printf lines and nothing else. The turn count should be nonzero for a real transfer. The over-20 ms count should never exceed the over-5 ms count, and neither should exceed the turn count. The longest-gap time should fall between zero and the reported transfer duration. If the longest gap is at most 5 ms, both counts should be zero.